The tests of the backup client only cover a wait on the backup control that ends cleanly: some zero polls, then a fixed result. Several rules of how that wait ends are never checked. A zero on the confirming second read must not end it. A negative result must end it as a failure. Escape or a close request on the form must not end it while the control still runs. A failing read of ModalResult must surface as an error. Every path must also clean up the form and the control. I want these rules pinned so a later change to the poll cannot quietly break them.

The poll reads the control's ModalResult once per tick. A zero means "keep waiting". A non-zero value is read a second time, and only that second read decides whether the wait ends. The scripted fake in the other file cannot express most of the interesting cases. It answers zero for the first `zeroPolls` reads and `modalResult` after that, so it can never return a zero on the confirming read or a failing read. Tests like ControlDoneAtTheFirstTickEndsAtThatTick therefore cover only the happy shape.

I extend `ScriptState` with an explicit list of answers for the first reads and the number of a read that fails with "Scripted failure". The fake's Get checks the failing read first, then the script, then falls back to the old zero/modalResult rule. That fallback keeps the existing tests unchanged. Because the failure check comes first, a failing read number can sit inside the scripted range, though the second-read failure case puts its failing read 3 just past the script {0, 1}. The alternative was a new counter or flag for each odd behaviour. A single ordered script is simpler and lets each case read as data. For the same reason I write one parameterized test with a table of cases instead of five near-identical TEST_F bodies. Each case gives its answers, failing read, whether to interfere, expected outcome, and read count.

The read counts carry most of the precision:
- {0, 2, 0, 2, 2} takes five reads and ends false. The second poll's confirming zero must not end the wait.
- {0, -1, -1} ends false after three reads.
- Five zeros followed by the fallback 1 should take seven reads and return true, even though Escape and `close()` arrive at 150 ms. The check at 250 ms then has to find the form still visible.
- A failure on read 1 gives one read. A failure on read 3, after {0, 1}, gives three. In both the EOleException message must be "Scripted failure".

The outcome is caught in a lambda so the error cases share the same assertions as the others.

After every case, including the error ones, the test must confirm three things: the form is hidden, `bb` is null, and exactly one control was destroyed. The cleanup has to hold on the exception path too, not only on a normal return. If any row fails against the current poll, I fix the poll rather than the table. The test needs `QKeyEvent` for the Escape press.